The conversion tests cover bad bitmap contents but not cases where the file system itself gets in the way. We need coverage for four situations: a folder sitting where the output file should go, an output path that is a symlink to a full device, an input name that is valid while the derived output name is too long, and an output-named symlink that points back at the input. Each case should pin the exact report, exit status and files left behind. Cases that rely on POSIX-only features must skip cleanly on Windows builds with a stated reason, not fail.

Today each ConversionCase gives a name, the files written before the run, the arguments, the expected output, the exit status, the full set of regular files afterwards, and an optional prepare hook that runs after the files are written. The existing instantiation covers malformed bitmaps such as cut-in colours and two planes. Nothing covers failures that come from the file system, and the test body has no way to skip a case by platform. That blocks cases needing /dev/full or symbolic links, which Windows builds cannot run the same way.

I want a second INSTANTIATE_TEST_SUITE_P, called FileSystem, built from the same ConversionCase so the checks stay uniform. I also want one trailing field, posixOnly, a nullable C string that holds the reason for skipping. The test body then calls GTEST_SKIP with that reason when TestingWindowsBuild() is true. Putting the field last with a nullptr default keeps every existing aggregate initialiser valid. A separate Windows-filtered test suite would duplicate the comparison logic, and a bare bool would lose the explanation, so I prefer the string. The skip check has to run before TempFolder is created so that nothing is touched.

I expect four cases. OutputIsAFolder creates a directory named p.c with mkdir in prepare. Its expected report is an EInOutError for access denied, with exit 1 and only p.bmp left, because a directory is not a regular file. OutputLinksToAFullDevice symlinks p.c to /dev/full. Buffered lines reach the device only at close, so the expected output is the normal ReportLines for the conversion followed by an I/O error 28 failure and no summary. It is skipped on Windows because of /dev/full. OutputNameTooLong uses a 254-byte input name. That name is valid, but its output name is 256 bytes, which should produce the invalid-filename report without any prepare step, so it can run everywhere. SymbolicLinkToItsOwnOutput passes pic.bmp, a symlink to pic.c, so the input resolves to the output. The expected result is the same-file exception and exit 1, with pic.c unchanged. It is skipped on Windows because it needs symbolic links. The symlink itself is not a regular file, so "after" should list only pic.c. I need to confirm the after-scan really ignores symlinks and directories.

The tests should pin the exact message text, the exit status, and the file set afterwards. Most of all they must show that a failed output never damages or deletes the input.